The D-Bus names the panel speaks are spelled out by hand across the client-side code. The repeat-call command, the panel client and the control bus each write "org.freedesktop.DBus.Properties", "PropertiesChanged", property names like "Repeating" and method names like "StartRepeat" as their own string literals. Some files keep private copies of the properties interface name. One typo, or one rename on the panel side, and a watcher silently never fires, or a call fails with no build error. The wire contract should have one shared definition that both the panel and its command-line clients use. Behaviour on the bus must not change.

Right now runRepeatCall keeps its own kProperties constant for the freedesktop properties interface. It subscribes to "PropertiesChanged" on kService/kPath and picks the method name as a literal: "StartRepeatWithGap" when request.gap is set, "StartRepeat" otherwise. After a successful start it calls "Get" for "Repeating" to see if the repeat is already over. RepeatWatch::propertiesChanged also compares against a literal "Repeating". PanelClient has the same kProperties copy, plus literals for "Send", "StopRepeat", "MessageNames" and the InvalidArgs error name. None of these spellings is checked against the panel that publishes them.

The cause is that the contract lives nowhere as code. The repeat rule header is also still included from the panel tree, but these sources are moving to a contract tree. So I pull the contract's names into shared constants: kPropertiesInterface, kPropertiesChanged, panel::property::kRepeating and panel::method::kStartRepeat / kStartRepeatWithGap. Then I use them through the latin1 helper these files already have. I could fold the literals into one file-local table in each client, but that only moves the duplication around. What I want is one definition that the panel side (ControlBus's property announcements) and the callers share. "Get" stays a literal for now. It belongs to the freedesktop interface, not the panel's, and nothing shared names it yet.

Ordering has to stay exactly as it is. The watch connects before the start call, so a repeat that ends quickly is not missed. The Get for Repeating still happens after a Sent answer, and a false value still returns 0 without entering the event loop. The gap/no-gap choice must produce the same two method names. The argument list (memory, seconds, count as uint) does not change. If a shared constant's text differed by even a character from the old literal, the watch would never fire and the command would hang until the panel left. So I have to check each constant's value against what it replaces.

Alongside this, PanelClient, ControlBus and the include paths move to the contract headers. Other users of the removed kProperties copies probably still need a look. For tests, I want to pin down that the constants equal the exact strings the panel exports. A round trip should also hold: start a repeat with and without the gap, see Repeating go false through PropertiesChanged, and check the command exits 0. Starting a repeat that has already ended must also return at once.